A dialog shown modally (ShowModal) from a window that stays on top of the others opens behind that window, so the user cannot see or reach it. While it is shown, the modal dialog should stay on top as well. Once closed, it should go back to an ordinary window, so that opening it later from a normal window behaves normally.

Right now TForm::ShowModal shows the form with whatever window flags it already has. When the opener carries Qt::WindowStaysOnTopHint and the dialog does not, the window manager keeps the opener above the new modal dialog. The opener I need is the window the user is working in: the active modal widget if there is one, otherwise the active window. I only set the on-top flag on the dialog when that opener is another widget with the hint, the dialog lacks it, and the dialog is not visible yet. Calling setWindowFlag on a visible window hides it, and a form that already has the hint must keep it. A guard restores the flag on every way out, including scripted answers. It only clears what it set itself, and only once the form is hidden, and it holds a QPointer in case the form is destroyed.

The test runs both cases in a loop. For each it opens a TForm with or without the hint and makes it active, then shows a TTestDialog through a scripted answer that reads the dialog's flags while it is shown and clicks CancelBtn. It checks that the result is mrCancel and that the hint is present exactly when the opener had it. It also checks that the hint is gone after the dialog closes.